The accounts step mixes demonstration handling into its normal flow. Listing accounts, checking the receiving machine's device management and confirming the mapping each ask whether demo mode is on and then call a separate demo controller, so that controller has to be handed in wherever the accounts step is built. The same split shows up in the selection and pairing steps. I want the accounts step to behave the same in both modes: list, check and measure, with the demonstration supplying its made-up accounts, result and figures behind those same actions. Nothing visible to users should change.

Today `AccountsController` takes a `DemoController&` and branches on `m_session.demoMode()` in three places. `listAccounts` calls `m_demo.demoLoadAccounts()` in demo mode, and otherwise awaits `scanAccountsAndChooseObvious`, which scans the local accounts through the user mapper and auto-selects when the choice is obvious. `checkDestinationSafety` returns `DemoController::demoSafetyResult()` at once in demo mode. Otherwise it runs `services().destinationSafetyCheck` on the background pool through QtConcurrent, and a counter guards against stale results. `confirmUserMapping` calls `m_demo.demoConfirmUserMapping()` in demo mode and `categories.calculateSizes()` otherwise. Every caller pays for this by passing the demo controller in, and the same mode checks are scattered across the selection and pairing steps.

I'll move the choice of behaviour into session-owned collaborators. `m_session.accountListing()` will provide `list()` and `checkSafety(home)`, and `m_session.homeSurvey()` will provide `measureCategories()`. The controller calls them without knowing the mode. I'm choosing this over a demo-aware branch inside each controller because the selection controller needs the same thing for measuring categories and listing applications. Its local coroutines for application listing and developer-tool scanning probably move into the home survey too. With one seam per concern, each mode check lives in one place. The constructor drops the demo parameter and becomes `explicit`. The QtConcurrent, QCoroFuture and BackgroundWork includes go away; QPointer is now included directly because the safety check still uses it.

Edge cases. The stale-check guard has to stay around the awaited task: `++m_safetyCheck` comes before the await, and the result is dropped if `self` is gone or a newer check has started. The listing implementation must keep the existing `QPointer` check after the scan, so the controller is not touched after it is destroyed. It must also keep the rule that a mapping is made only when the choice is obvious and nothing is mapped yet. `categories.loadCategories(profileManager)` still runs before measuring. In demo mode the survey must fill in made-up figures instead of starting a real size calculation.

Other changes follow. The header comments need updating, and `scanAccountsAndChooseObvious` is no longer public, so any callers need a look. Whatever constructs `AccountsController` and `SelectionController` has to stop passing the demo controller. Tests should pin down several things. `listAccounts` returns true only when a mapping was made. In a demonstration it yields the made-up accounts and the made-up managed and encrypted safety result. An earlier safety check that finishes after a newer one starts returns nothing. Confirming the mapping measures categories in both modes and then advances the step.